Clear the remaining static-analysis warnings in the settings and names-file code. Constructors should not take paths by value only to hand them on, and returned locals should not be const in a way that forces a copy. Behaviour must stay exactly the same.

Today `UserDirPaths` takes its file path as a `QString` by value and moves it into `m_file` along with `defaults()`. Whatever `m_file`'s constructor takes, the by-value-then-move form probably draws the analyzer's warning. A plain `const QString&` passed straight through says the same thing more simply. The header's default argument (`kFileName`) stays, so the declaration has to change with the definition. `PresetRegistry` has the same pattern and gets the same fix.

In `rememberOpenedProfile`, `opened` is a `const Status` that can be returned on the early-exit path. Being const, it cannot be moved on return. Dropping the const lets the return move instead of copy, and the same fix applies to the const locals returned in the JSON map and start-folder code. No logic changes, so the existing tests for remembering profiles and the recent list should still hold. No new test is needed beyond keeping those green.